Ignored results from channel and protocol calls go unnoticed today, so an error can be dropped by accident. The return codes should be compiler-checked. The server connection code must still build without warnings, and any place that drops a result on purpose should say so.

When the peer sends an unknown command, ServerConnection::OnUnknown logs a warning. It then queues a response with SPROTO_RES_INVALID through ProtoWriteResponse. Only if that returns 0 does it call m_ch.FlushWrite(0), and it drops that result. It returns ERR_PROTO either way, because the command's sections are unknown and the stream cannot be followed. ProtoWriteResponse and the Channel read, write and open calls are becoming [[nodiscard]], and FlushWrite probably is too. That would make the bare flush call a warning.

I could return the flush error in place of ERR_PROTO. That would hide the real reason the connection ends, since a protocol violation matters more than a failed courtesy reply. So I keep ERR_PROTO, cast the flush to void, and add a comment saying the outcome does not change. I also put the includes back in alphabetical order. The other calls in this file still need checking for the new attributes. A test should confirm that an unknown command yields ERR_PROTO when the flush fails, and that on a healthy channel the peer gets the INVALID response.